Binding a generated script to a key is still done by hand. After saving the script into the game folder, users have to open the game's autoexec.cfg, work out how the game spells the key, and add a bind line that execs the script. They have to take it out again the same way. I want the script window to offer "Bind to key..." and "Remove the bind", and `generate` to accept `--bind KEY`. They should refuse keys the game does not know. They must not silently overwrite another bind of the same key. Every other byte of autoexec.cfg must stay exactly as it was.

Today the script window can save the script, including into the game's home folder, but nothing writes a bind for it. The test file already covers where the save dialog starts and what ends up in the game folder. Nothing touches autoexec.cfg. The work adds a small bind-editing unit, a window menu pair and a command-line flag. Here I need the tests that fix their behaviour.

I keep the editing itself as pure functions over bytes, so most cases are cheap data rows rather than window runs. AddBind takes the file's current bytes, a key already normalised by GameKeyName, the exec command and a replace flag. It returns the new bytes, whether anything changed, and what the key is bound to if that is something else. RemoveBind takes bytes and the command. With that split, the window and the CLI each only decide what to do when a bind to something else comes back. The window asks the user. The CLI refuses, as its bindScript does.

The byte rows need to fix these behaviours:
- An empty file gets just the line with a newline.
- LF files get LF and CR LF files get CR LF.
- A file without a final line end gets a line end inserted before the bind, and the bind itself is left without one.
- An existing "BIND F5" with the same command counts as already bound, so matching is case-insensitive and nothing changes.
- An existing bind of F5 to another command is kept and reported through boundTo, unless replace is set. Then it is swapped in place, keeping the surrounding CR LF and the unterminated last line.
- A bind of f6 leaves F5 free.

For every clean addition, RemoveBind has to give back the original bytes exactly. The round trip is the real guarantee users care about.

GameKeyName gets its own table, because the game's spelling is easy to get wrong:
- Letters come out lower case ("K" becomes "k", which RtCW needs).
- Named keys come out upper case (f12, kp_enter, Mouse4).
- Hex codes come out lower case ("0x1F" becomes "0x1f").
- F13, a semicolon, a quote, an accented letter and "two words" are rejected.
Any of those would either not exist in the game or break the bind line.

The window test runs with HOME pointed at a temporary directory, restored by a scope guard. It skips when the ET home folder does not land there. It writes an autoexec.cfg with a CR LF line and no final line end. The steps are:
- Alt+B before saving must show the message starting "Save the script into the game folder first" and leave the file alone.
- After Alt+S into anims/o.cfg, the remove action should be disabled. I reach it as the fourth menu bar action, so the menu order matters and is worth a look.
- Typing F6 finds f6 bound to "say gg". Answering No keeps the file.
- Typing F5 appends a CR LF and the bind line.
- The final message names the native path.
- Alt+R restores the original bytes.

Elsewhere, the CLI tests gain a bind column for whereTheGameLooks. That includes a refused case outside the game folder. The folder there loses its blank ("my anims" becomes "anims"), since a bind can't exec a path with a blank, quote or semicolon. The test file also needs the AutoexecBind header. I should probably double-check that the "Added to" wording and the enablement refresh in showBindState match what the tests assert.